The photo window holds its two one-second timers as m_timer1 and m_timer2. From those names a reader cannot tell which one polls the ID card and which one drives the automatic upload. Rename them after their jobs so the code reads clearly, and keep the behaviour exactly as it is now.

The FrmPhoto constructor creates two QTimer objects, m_timer1 and m_timer2. Each gets a 1000 ms interval and a Qt object name, "Timer1" and "Timer2". The comment above them says one is the ID-card poll and the other is the automatic upload, but the member names hide that. Anyone reading a slot or a start/stop call has to go back to that comment. I am renaming the members to m_cardPollTimer and m_uploadTimer, in the header declaration and at every use in the source.

I am deliberately leaving the object names "Timer1" and "Timer2" alone. Something may look the timers up by name, for example a findChild call, an auto-connected slot or the stored settings, and that still needs a check before those strings could change. Every other reference to the old member names, such as connect calls and the checkbox handlers that start and stop the timers, has to move to the new names. The compiler will catch any I miss. Behaviour should not change. A test could confirm that both timers still have a 1000 ms interval, are inactive after construction, and can still be found under their existing object names.